`import` names the sheet after the project file by swapping its last three bytes for "bmp", not its last three characters. A UTF-8 name such as "héro.sïp" therefore gives a wrong or garbled sheet name. The sheet should be "héro.bmp", whatever bytes those last three characters take.

Right now Import takes projectFile from SplitPath and builds sheetFile as projectFile.substr(0, size - 3) + "bmp". It rejects names of 3 bytes or fewer. In "héro.sïp", the "ï" takes two bytes. Cutting three bytes removes the "ï" and the "p" but leaves the "s", so the result is "héro.sbmp", not "héro.bmp". The fix is to step back three characters instead of three bytes. For each step I move back one byte, then keep skipping UTF-8 continuation bytes (byte & 0xC0 == 0x80) until I reach a lead byte. I don't need a full decoder for this.

If nothing is left before the last three characters (keep == 0), it is still a usage error. The check that sheetFile differs from projectFile stays as it is, and so does the SameFile check that uses dir + sheetFile. The test should import to "h\xC3\xA9ro.s\xC3\xAFp" and check that "h\xC3\xA9ro.bmp" exists. That covers a multibyte character both inside the kept part and inside the swapped part.